The command line tool anti-aliases only PNG and OpenEXR files, so TIFF scans, JPEG photos and video have to be converted by hand first. It should read and write those as well: TIFF keeping its depth, compression and alpha kind; JPEG with a settable quality and its ICC and EXIF data kept; video both ways, keeping codec, colour tags and audio. The output name's extension should pick the format. Separately, the help text gives parameter ranges and defaults typed into the tool. These can drift from what the plug-in actually declares, so help should show the plug-in's real values.

Right now the tool hard-wires two formats. It includes cli/image.h directly, the app description says "PNG and OpenEXR", the inputs help lists ".png, .exr", and --depth names PNG and EXR. To add TIFF, JPEG and video without scattering format checks through the command code, I want one table of formats. Each entry gives its name, extensions, sample types and writer options. The command line then builds its text from FormatNames() and FormatExtensions() and can't fall behind when a format is added. Video is an entry that holds frames and is handled as a stream. That is why format.h and video.h replace image.h here.

Writer options like JPEG quality belong to formats, not to the render command. So instead of adding a --quality option by hand, I register every option from AllFormatOptions(). That function already dedupes options shared by several formats, which matters because JPEG and JPEG-compressed TIFF use the same quality option. Each gets a string slot in RenderArgs, in the same order. ParseWriteOptions then walks that list, skips options that weren't given, runs each option's check, and turns a non-empty reason into a UsageError of the form "--NAME VALUE: reason". Accepted values go into write->formatOptions under the option's name, and options left out fall back to their defaults in the registry.

Video needs two guards at the command level once the batch plan knows about video inputs and outputs. --depth and --channels make no sense for a video output, which keeps its input's encoding, so I reject them as a usage error. A build without FFmpeg must say so plainly, naming the file, for either side. The exit status now compares result.written to plan.jobs.size(). With a video output, the frames written and the files written probably no longer match one to one. So I'll rely on a completeness flag from the batch result and need to make sure RunBatch sets it in every path.

For the help text, KnownParamOptions now carries fixed min, max and default values (0 to 100, default 8 and so on) copied from the plug-in. These are a second source of truth. I'll cut them down to option name, parameter name and help sentence, and get the numbers from Effect::params(). Loading the plug-in on every run just for help would cost time and could fail for reasons unrelated to rendering. So DeclaredForHelp scans the raw arguments for -h or --help, and honours --plugin given either as a separate value or as --plugin=. Only then does it open the effect. If loading fails, help still prints and points to "fxaa info" instead of showing numbers. Float sliders show the range and default. Popups show the default choice, lower-cased, taken from the 1-based defaultValue with a bounds check.

Effect::Open's parameter-gathering code is moving out of effect.cpp, so I need to check that params() is still filled the same way, and that Lower and FormatNumber are reachable from this file. The examples footer also needs the new cases: TIFF, JPEG with --quality, cross-format output, video to video, video to frames, frames to video with --fps, and codec options.

Tests should check several things. Help with a loadable plug-in shows the declared ranges, and with a bad --plugin it shows the "see \"fxaa info\"" wording. An out-of-range --quality is rejected before any work with the option named in the message. --depth or --channels with a video output is a usage error. On a build without video, a video path fails with the FFmpeg message. A partial batch still exits with the failure status.